The start-up splash window is fixed at 2500 ms and nothing outside its own source can change that. Start-up code and tests should be able to ask for a different time, so a run need not sit through the full delay, while ordinary use still gets 2500 ms.

Today the duration is a private constant in an anonymous namespace next to the constructor, and the constructor hands it straight to the single-shot `PreciseTimer`. `RunBrisko` waits while `timerRunning()` is true, so every start-up, including one driven by a test, blocks for the whole interval. I will make the time a constructor argument. I considered a setter called after construction, but the interval is already fixed inside the constructor, so passing it in there is simpler.

I will put the argument last, after `parent`, with a default. Existing one- and two-argument calls, such as About mode, then compile unchanged and still get 2500 ms. About mode has no start-up timer running, so the value hardly matters there. For the default to work, the constant has to move into the header, and the copy in the source goes.

`RunBrisko` gains a matching parameter and passes `nullptr` as the parent. Its callers probably need updating too, which still needs a look. Its comment about "2500 ms" should become general.

A test should check three things. A StartUp splash built with a short time stops reporting `timerRunning()` soon after that time. Building it without the argument still uses 2500 ms. An About-mode splash never reports `timerRunning()` as true.